The check that decides whether a stored show command really shows the window sits after LoadSettings, so the settings code above it cannot use it. The same rule should be usable there, because a hidden window traps every later start into handing over to it.

ShowsWindow accepts a show command only if it lies between SW_SHOWNORMAL and SW_SHOWDEFAULT inclusive. Its comment explains why: a command that hides the window, or no command at all, must give way to the process's own, because every later start finds the hidden window, hands over to it and ends. Right now the function is defined after LoadSettings, just before RestorePlacement, so in this file only code from that point on can call it without a forward declaration. I want the settings code earlier in the file, probably SaveSettings or whatever reads the stored placement, to apply the same rule.

Rather than add a forward declaration or copy the range test, I move the definition, with its comment unchanged, up to sit after ReadSetting and before SaveSettings. The body and bounds stay exactly the same, so RestorePlacement behaves as before. The new callers still need to be written and checked. A test should pin down that SW_HIDE and values outside the range are rejected, and that both ends, SW_SHOWNORMAL and SW_SHOWDEFAULT, are accepted.